When many visitors' requests queue for database connections, the owner's app requests wait behind them in the same pool. The app's table and function requests should get a share of connections that visitor traffic cannot exhaust, so the owner's window stays responsive under load.

Both run_table_request and run_call take a connection with pool.acquire(), which has no notion of who is asking. Every request competes for the same `size` connections on a single condition variable. A burst of general traffic can therefore hold all of them, and the app's request waits up to kPoolWait like any other.

The pool now takes a lane and keeps `reserved` extra connections that general requests never use. I am not adding a second pool: the priority lane may also use any idle connection. Here I only derive the lane from the caller's role with lane_for_role, which maps "morel_app" to priority. Anonymous and other roles stay general. The transaction setup after acquire stays the same. A test should check that with general leases holding all `size` connections, an acquire for the app role still succeeds, while another general acquire times out.